The technician's calibration sequence (Cut Marker, wait for the cutter, read the square, Set, with the dialog's timer ticking on simulated time) can only be driven through a full simulated station. The calibration test duplicates that sequence by hand. It should be reusable with just a simulated clock, so both callers share one definition.

Today `SimStation::OperateCalibration` is a member function. From the station it uses only `machine_.Clock()`: it schedules the dialog's tick on that clock and advances it by `kCutMs` and `kReadMs` between the button presses. `SimCalibrationTest` has a clock but no `SimStation`, so its `calibrationScript` repeats the same steps inline with `Every`, two `Advance` calls and a `Cancel`. The two copies can drift apart. I'll make it a free function in `sim` that takes `SimClock&` and the dialog, and declare it in `sim_station.h` next to `StationWindow`. An alternative is a static member, but a free function says more plainly that no station state is involved.

The headless `Calibrate` lambda must pass `station.Machine().Clock()`. The test needs the `sim/sim_station.h` include, and its script keeps calling `dialog.Start()` first. The test should still check that the resulting offsets come out the same once the sequence is shared. It should also pin down that the tick is cancelled before `OnSet`, so no stray timer fires afterwards.